Loading large contour and adjustment files is slower than it needs to be. Every loader reads the whole file into a freshly allocated buffer before parsing, and the point loops decode fields one at a time. Large files should open without that up-front copy where the system allows it. Regular reads should still work for other files, and errors should still name the file.

Today ReadWholeFile copies the entire file into a std::vector<std::byte>, and every loader (XDV, QMV, adjustments, the append and describe paths) builds a BinaryReader over that vector. For big files the copy and allocation are pure overhead, because the reader only needs a read-only span. I want a move-only owner of the bytes, declared next to ReadWholeFile in this header, that converts to std::span<const std::byte>, so the callers only swap ReadWholeFile for the new call. The implementation should mmap regular, non-empty files and fall back to ReadWholeFile otherwise. A vector alone can't own a mapping, which is why this needs its own type with a destructor that unmaps.

There are edge cases. Empty files aren't mapped. A directory should fail with an error that names it as a folder. Non-regular files and failed mmap calls go through a normal read. The move operations must repoint data_ at the moved copy_ buffer when the contents are not mapped. Tests should check that a mapped load produces the same bytes as before, and that empty files and folders behave as intended.